When a download ends without landing, its partial files are swept for a grace period: at once, whenever they appear in their folder, and every second. Today that sweep removes whatever sits under the download's partial names. If another program, or another download, puts a file there, it is deleted too. The sweep should remove only the files this download made: its reservation and the file the engine wrote its data to. The reservation should stay until the engine's file has appeared, so that a name the engine still uses is not handed to anyone else.

Right now PartialSweep::add watches the folder, calls DownloadFolder::removePartial(path) straight away, and records a QDeadlineTimer for the path. sweep() calls removePartial for every tracked path in a changed folder. expire() calls it on each tick and drops paths whose deadline has passed. Every one of these decides by name alone. Nothing tells a file the engine created after cancellation apart from one another program put under the same name. Since DownloadFolder now tracks files by FileIdentity, the sweep needs to carry the identities of the download's files instead of just a deadline.

My plan is for each path to hold a Swept entry: the download's Files plus the deadline. add() takes the Files it is given and merges them in, keeping an earlier valid identity when the new one is invalid, so a second call (say, when the engine reports done) cannot wipe out what is already known. It also resets the deadline. All three trigger points go through one helper, sweepOne. That helper asks DownloadFolder::engineFile for the engine's file under the known Files, records it as data if it is valid, and only calls removePartial once the data file is known. removePartial returns the Files that are still standing. So the reservation survives until the engine's file has shown up, and then both go. On expiry I call removePartial one last time with whatever is known, then let the path go. sweep() iterates over a copy of the keys, because sweepOne takes a non-const reference into the hash. The header also needs a files(path) accessor so the next start can sweep with identities, and whoever calls add() has to pass the Files along.

Tests should check four things. A file under the partial name that the download did not make survives. An engine file that appears after add() is removed together with the reservation. The reservation stays while no engine file exists. A second add() with invalid identities keeps the ones already recorded.